The distance sweeps should give the same violations for a layer wherever it sits in the coordinate range, including when its shapes touch the int32 limits. Today the tests only move layers to 50 units from each end. Layers placed right on the ends, especially ones with 45-degree edges, can make a sweep fail with a range error even though every input vertex is valid. I want the sweeps to handle such layers and the tests to cover them. A sweep should only be allowed to refuse when its own result would need a coordinate outside the range.

The range tests move each fixture or random layer so its bounding box sits `50` units inside each end of the int32 range, and into two corners. They run the sweep at rule distance 100 and require the moved result to equal the result at the original position. Any error from the moved run is reported as a failure. Nothing checks a layer whose vertices lie exactly on INT32_MIN or INT32_MAX. That is where the geometry is most likely to produce intermediate values outside the range.

I think the cause is in `SegmentFoot`. For an oblique segment it projects the point onto the segment's line in i128 and then narrows both coordinates through `ToCoord128`. The foot of a point beyond one end of a 45-degree segment can lie off the segment, and when that segment touches the range end, the foot can fall past the int32 range. Narrowing then probably raises the range error. `DistanceSquared` only uses the foot to decide whether the nearest point is on the line or at an endpoint. A foot out of range is necessarily off the segment, so the error is spurious.

I'll split the projection into a helper that returns the foot in i128 without narrowing. `SegmentFoot` keeps its current behaviour by narrowing that result. `DistanceSquared` tests the wide foot against the segment, and only when the foot is on the segment does it cast back to int64 for the squared distance. A foot on the segment lies within the segment's own coordinates, so that cast is fine. I still need to check that `InNormalized` accepts i128 coordinates, or add an overload that does. The alternative would be to clamp the foot, or to catch the error in the sweep. Clamping could misplace the on-segment decision near the end, and catching would hide real overflows. Keeping the value wide is both exact and small. Other callers of `SegmentFoot` probably deserve a look for the same pattern.

Not every error at the ends is spurious. A corner box widened by the unit around a layer sitting on a corner genuinely needs a vertex outside the range, and refusing it is correct. So the test helper gets a `gap` parameter, defaulting to 50 so the fixture test is unchanged. On an error, it checks whether the original result moved by the same offset would have any vertex outside the range. That check is done in int64 to avoid wrapping. Only if no such vertex exists is the error a failure. Errors at gap 50 still fail as before unless the moved result itself leaves the range, which at that distance would be a real refusal anyway.

The random-layer test then runs every sweep at both gap 50 and gap 0. The rectangle layers go through SpaceM, SpaceTwoLayers, WidthM and Enc, and the octilinear shapes through Space45, Width45 and Indexed. The gap goes into the message so a failure shows which placement broke. Building the shapes once per seed, outside the gap loop, keeps both gaps on the same layer.

What the tests should pin down is this: for layers touching each end and corner, each sweep either returns exactly the moved violations or refuses only because the answer cannot be represented. The 45-degree sweeps on triangles touching the ends are the cases that exercise the wide foot path.